The main window's glue to the transfer engine has fallen behind the engine's reorganisation. The engine no longer keeps its own bank-kind enum; bank notifications now carry the shared dump kind, and its state now lives in a session object in the MIDI layer. The program panel has also moved under the editors. Pasting a program or mix should hand the pasted dump to the engine directly, so the engine records it as that slot's content. Bank lists, name reloads and paste must behave exactly as before.

Today the main window link overrides the listener's bankEntryChanged and bankCompleted with a BankKind argument. It ignores Effects, passes "is it Programs" to the window, and reloads program or mix names only when the completed bank is the one currently shown (state.programBank or state.mixBank). The transfer engine now reports these with the dump kind (Program, Mix, Effects) and has dropped BankKind, so the overrides must switch over. The filtering stays the same: effects are still skipped, and a name reload still happens only for the displayed bank. The program panel header moves to editors/program, so the include follows it.

Paste is the part that needs thought. Right now services.programReceived and mixReceived are parameterless lambdas. They call Program_Received or Mix_Received with DumpOrigin::SlotContent, which probably only works because the editor has already put the clipboard dump into the shared state first. That ordering is implicit and easy to break now that the engine owns its session state. I want the paste service to take the dump itself and call a matching engine entry point with it. The engine then decides how to store the dump and treats it as slot content. I'd rather not keep the old callbacks and make the editor reach into the engine's state. Whoever currently sets services.programReceived and mixReceived, probably the editors, needs a look so they pass the dump instead, and so does whatever declares those services.

Edge cases: Program_Received updates the bank entry only when the bank is 0 or in the range from 5 up to kBankCount. A paste must still pass through that path and keep that bank condition. A test should paste a program into a user slot in bank 0 and check two things: a bankEntryChanged with the Program kind reaches the window, and the name matches. A paste in a bank outside that range should not update any entry. A completed mix bank should reload mix names only when it is the shown mix bank, and an effects entry change should never reach the window.